The System Info form's battery tab decides on its own which batteries exist and how a selector entry such as "Battery1" maps to a battery number. This duplicates knowledge that belongs with the battery file handling, so the two can drift apart. The form should take both from that shared battery code while behaving exactly as it does now: the same entries, the same first battery shown, and the same error when none is found.

Right now TabControl1Change checks Bat0StatePath and Bat1StatePath itself. It builds the entry list from the file-local Battery1 and Battery2 constants and picks battery 0 or 1 in two separate branches. ComboBoxBattChange then compares the selected text with those same constants to choose the index. CopyBatteryFiles already lives next to the state paths, so the list of present batteries and the entry-to-index mapping belong there too. I'll add a function that returns the entries for the batteries whose state file exists, and another that turns an entry back into an index, returning -1 for anything unknown. The form keeps no names of its own. Once both branches collapse into one, the first entry decides which files get copied.

The result has to match today's cases. If both state files exist, the entries are Battery1 and Battery2 and battery 0 is copied. If only Bat0 exists, the entry is Battery1 and battery 0 is copied. If only Bat1 exists, the entry is Battery2 and battery 1 is copied. If neither exists, the list is empty and the existing MsgNoBatteryOrBatinfo error appears. In ComboBoxBattChange, a negative index still leads to "There is no battery in the notebook", followed by RefreshList. A test should pin down all four file combinations, checking both the selector contents and which battery's files get copied.